On the first start of a day, the main window shows only after the whole database has been copied to the backup folder, so start-up is slow on those days. The window should show as fast as on any other start. A failed copy should still be reported to the teacher, and work should carry on.

Today Form_Load calls makeDailyBackup before show(). The copy is synchronous, and its DatabaseError is turned into a message straight away. The plan is for AppContext to run the copy with std::async on its own read-only connection, after the window shows and the timer starts. Any failure comes back to the window through a queued dailyBackupFailed signal, which Form1 presents. Before starting another copy, and in the destructor, the context waits for the one under way, so midnight right after start-up can't race it. The tests in this file that looked for the copy or its message synchronously will break.

In aFailedDailyBackupLetsTheWorkGoOn, the message now arrives only after the window is visible and events are processed. So I gather what MessagePresenter::takeShown returns inside QTRY_VERIFY until it's non-empty, then check that exactly one message was shown. In aDamagedCopyIsRefused I call finishDailyBackup after publishing and before writing the damaged file into the backup folder. Otherwise the background copy could still be writing in that folder and interfere with the file the test puts there.